Similarity comparison of two files trusts any file that still opens and is long enough. If a file is replaced or rewritten between the listing and the comparison, or while it is being compared, the bytes that get measured may not be the listed file's. A pair could then be reported similar on content the file no longer has. Any pair where either file is not the listed file, unchanged, should come out unmeasured.

Right now the comparison opens each file by its path. Apart from closing and the threshold, it gives up only when the open fails, when a read fails, or when a file returns fewer bytes than its listed size. That catches a file that got shorter. It does not catch a file of the same length that was replaced by another one, a file renamed over the listed name, or a file whose bytes changed in place while the chunks were being read. The hashing code already has the same problem. I want one rule applied everywhere: a file must be the listed file, unchanged, when it is opened, and it must still be that file after everything that will be compared of it has been read.

The TDImage helpers for this, OpenListed and StillListed, compare size and identity digest. Using them is better than adding another size check next to each Open. In CompareWithOldFile, the new file stays open until the pair finishes, so its handle can be checked at the end. The old file is asked only once per chunk offset, because many pairs share it. A change detected at either point gives nullopt, so the pair is similar to nothing. The header comments for FileSimilarity and MeasureFileSimilarity should state this. A test should replace a file with a same-size different one after listing and expect 0 or empty. It should also check that an unchanged pair is still measured.